Today there is no way to locate a controller whose station ID, baud rate, line format or protocol is unknown. The user has to run read commands by hand, one guess at a time, until something answers. pelk-cli should be able to search a port for devices instead: try a range of IDs in each protocol, at each chosen rate and format, and print one line for each device that answers, whether it sends a value or an exception. It should be able to stop at the first hit. The exit status should say whether anything answered. This matters most when commissioning or recovering a device whose settings are lost.

The parser knows six commands: read, write, modify, sample, scan and crc. Each long option maps to one `Opt` tag in `kOptions`, and `Apply` handles each tag in a switch. Options that belong to a single command, such as `--open-test`, record how they were typed in a member like `openTestAs_`. The final check then rejects them under any other command. `--repeat` is refused with scan and crc in the same way. Nothing can sweep a port, so a user with an unknown device is left guessing.

I am adding a `find` command that takes only options: `--ids`, `--bauds`, `--formats`, `--protocols`, `--probe`, `--timeout` and `--first`. The search itself and the rules for each of its values belong in find_command.h, which owns a `FindOptions` that `Options` now carries. So I do not give every find option its own tag and case. All of them share one `Opt::kFind`, and the case passes the entry's name, the text as typed and the value to `ApplyFindOption`. If that returns a problem, it is reported through `Fail(typed, ...)`, like every other bad value. The general parser then needs no knowledge of ID ranges, baud lists or probe syntax. A new find option costs one table row plus its handling in that one function.

Prefix matching is the delicate part. `--form` is a prefix of both `format` and `formats`, and `--ba` is a prefix of both `baud` and `bauds`. Under the plain rule these become ambiguous and break abbreviations that work today. So while candidates are collected, a `kFind` entry is skipped once a non-find entry has already matched. The find rows sit at the end of the table, so the general options are seen first, and a shared prefix keeps its old meaning. The exact-name branch comes before this skip, so typing `--formats` or `--bauds` in full still reaches the find option. A prefix that matches only a find option, such as `--prot` or `--fir`, still resolves to it.

For the command checks, `findAs_` keeps the first find option as typed, and the final check fails with "only with find" under any other command. Find joins scan and crc in refusing `--repeat`, because a sweep is not a repeated exchange. In the command dispatch, `find` sets `Command::kFind` and rejects any operand after it through `Unexpected(ops, 2, "find takes options only")`. The usage text gains the synopsis line, a description under Commands and a "Find" options block with the defaults as the find code applies them: IDs 0-255 for seven-byte and 1-247 for MODBUS, the `--baud` rate and `--format`, both protocols in order, probes R:128,3:0, and a 100 ms timeout within 1..10000. Those numbers must still be checked against `ApplyFindOption` and `FindOptions` so that the help does not drift from them. The exit-status paragraph now also says that find exits 0 when something answered and 1 when nothing did.

Other things to look at: wherever `Command` is switched on, for dispatch and perhaps JSON output, there must be a `kFind` branch. The man page that the help refers to needs the same options.

Tests should pin down these cases. `PORT find` parses with defaults, and `PORT find 5` fails with the operand message. Each find option used with read fails with "only with find", quoting the option as typed, and `--repeat` with find fails. `--form` and `--ba` still resolve to the general options, while `--formats`, `--bauds` and an unambiguous prefix like `--prot` reach find. A bad value such as a reversed `--ids` range is reported through `Fail` with the typed option.